The command line resolves a --port value (a device given directly or found under /dev, or "sim" for the simulated radio) and reports a port that will not open. Both of these live inside the read/write transfer routine. Other commands, such as a cable check, need to open the same port in the same way. When the open fails, they should print the same message, the same reason naming where the port was looked for, and the same cable diagnosis. Read and write output must not change.

Today RunTransferOn builds the PortTarget inline. It sets simulated when options.port equals kSimulatedPortName, keeps the name as given, and takes the device from portDevice unless the port is simulated. When the session ends with FailureReason::OpenFailed, it picks what to show the user. If the resolved device equals the option, it uses wherePortWasLooked; otherwise it uses DisplayPath of the device. It then prints OpenFailedMessage, then the session's OpenFailureText for that port string, then printCableDiagnosis. printCableDiagnosis sits in the file's anonymous namespace, so nothing outside RunTransferOn can reproduce this sequence without copying it.

I want to lift both pieces into free functions declared in the transfer options header, next to ParseTransferOptions. The resolution function takes just the port string. The failure printer takes the port option, the target and a callback from the displayed port to the reason text. The callback matters because the reason comes from whatever object attempted the open. For a transfer that is TransferSession::OpenFailureText. A cable check would probably supply its own text, so passing a session type or a finished string would tie the helper to one caller. The header needs the port_target, functional and string includes.

RunTransferOn should behave exactly as before. It uses the helper for the target and a lambda that captures the session for the failure text. A test should pin down three cases. "sim" resolves as simulated, with the device equal to the name. A bare device name resolves through portDevice. On an open failure, the where-looked wording appears only when the device equals the option; otherwise the DisplayPath form appears, followed by the cable diagnosis.